A real serial line opened through the terminal line code is read and written with the driver's default latency. On USB-serial adapters, that default can add noticeable delay to each exchange. Where the driver allows it, the line should run with low latency while we hold it. The device's own setting should be put back at close. The log should record whether low latency was obtained, or why not.

Today TerminalLine::take makes the line exclusive, saves its termios, DTR/RTS and exclusive mark, and sets it raw. close() puts those back unless the device went away. Nothing touches the driver's latency, so we live with whatever buffering the driver does by default. I want the line held with low latency where the driver permits it. It has to be given back the way we found it, in the same spirit as the other saved settings.

I'll keep the mechanics in a small low_latency.h helper, not inline in TerminalLine. That helper returns a LowLatency value that records the flag as found, or the reason it couldn't be set. TerminalLine stores it, requests it in take() once the line is ours, and restores it in close(). A restore failure joins the returned failure list instead of being dropped. Many drivers refuse the request, and that refusal must not fail the open. TtyUart then exposes lowLatency(), so openLine can log describe() alongside the device.

Tests should pin these down:
- open succeeds when the request is refused
- close restores the original flag
- a restore error is reported